The process metrics collector reads the boot time from the "btime" line of /proc/stat. When the service runs under a unit that limits /proc to process entries (ProcSubset=pid), that file is absent. The lookup fails, and process_start_time_seconds silently drops out of every scrape. Dashboards and alerts that track restarts through that metric then stop working. The metric should always be exported, with the same meaning as before, whether or not /proc/stat is readable to the service.

Today BootTime reads all of /proc/stat through ReadSmall and scans it line by line with an istringstream for a line starting with "btime ". It parses the seconds with from_chars and returns an optional. Collect adds process_start_time_seconds only when that optional holds a value, as boot plus startTicks divided by ticks. Under ProcSubset=pid, /proc/stat is hidden, so the optional is empty and the metric is dropped without any sign.

The clocks can give the same quantity. CLOCK_REALTIME minus CLOCK_BOOTTIME is the wall time at boot, and that does not depend on /proc. I am using CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because suspend time counts toward it, the same way it counts toward the start ticks in /proc/self/stat. That keeps the sum consistent with btime. With no failure path left, BootTime can return a plain double and Collect can add the metric unconditionally. I compute the value once in a function-local static. One reason is that every scrape then reports the same start time, instead of drifting with the sub-second gap between the two clock reads. Another is that the value does not move later if the wall clock is stepped.

The trade-offs are as follows. The value now has nanosecond parts, where btime was whole seconds. If NTP steps the clock after the first scrape, the cached value keeps the old offset, unlike btime, which was read again at each scrape and moves with the step. The istringstream is no longer needed, so the sstream include goes and ctime comes in. from_chars is probably still used elsewhere in the file, so charconv stays. A test should check that process_start_time_seconds is present and lies between a plausible boot time and the current time, and that two collections report the same value.